The type for one run is called `ComparedJob`, and the report it holds is called `Report`. Neither name says what the thing is. A run is read in before it is ever compared, and it also shows up in series reading and in simulations. I want both names to say what they hold, everywhere they are used.

Today a single run is a `ComparedJob`: a label, a `Report`, and the metadata of every folder it was read from. `RunSet` keeps these in run order. The name ties the type to comparison, but it is built in `readRunSet`, looked up by label in `readSeries`, and produced by `simulatedRun` and `simulatedSet`. So `JobRun` fits better. `Report` becomes `JobReport`, because it is the report of a whole job made of rank reports. I am doing a pure rename instead of adding aliases, so no old name is left behind to drift.

In this file, `setDifferences` only changes the type it names for `first`, the `add` lambda and the loop variable. The run names and the order of differences stay the same. Every other user of the types must change at the same time: `readRunSet`, `readSeries`, `workDifferences`, `compareRunSets`, `framesOfRun`, `rankIn`, `displayIn`, `noteContext` and the simulation helpers. The existing tests should pass as they are, and a clean build is the real check.